When a user opens a legacy entry from the recents menu and agrees to convert it, a conversion that fails leaves them with no explanation. The app should say why, with an alert stating that "Conversion to the new file format failed." The recents list should stay unchanged and no playback window should open, just as when they cancel.

Today the recents test answers the "Old match" conversion prompt with each of cancelBtn and okBtn. It only checks that the prompt text appears, that the listed recents are unchanged and that no playback window opens. Once the app shows an alert after a failed conversion, answering okBtn leads to a second modal. The test never answers that modal, so it would block and its text would go unchecked. The same pattern of a follow-up message after the first modal shows up in the First Aid tests, and they handle it by arming a nested Test_AnswerNextModal from inside the first modal's callback.

I do the same here. The convert flag is true only for okBtn. Inside the prompt's callback, when convert is set, I queue an okBtn answer for the next modal with the prompt as its parent and capture its labels through Test_LabelsText. After openZRNRecentDoc returns, I expect the captured failure text to contain "Conversion to the new file format failed." The cancel case must not arm a second answer, because no alert follows a cancel. Both cases still pin down the unchanged recents and the absence of playback windows.